The save-game dialog can't be fully driven from the keyboard. Arrow keys don't move between its controls, and Tab can slip out of the dialog. It should behave like the other dialogs and screens being made keyboard-usable, so players without a mouse can name and save a game.

Right now TSaveForm builds its combo box and OK/Cancel buttons and puts the focus on the combo's edit field. Nothing else handles focus. Arrow keys do nothing useful, and Tab and Shift+Tab fall back to QDialog's default focusNextPrevChild. The same keyboard support is going into the action, message box, start-up, theme-name and abstract dialog forms, so I'll use the shared FocusKeys helpers here too. At the end of the constructor I call MoveFocusWithArrows(*this). I also override focusNextPrevChild to return MoveFocusWithin(*this, Next), so Tab cycles only this dialog's own controls.

The header needs the override declared. The initial focus on the edit stays where it is, so typing a name still works straight away. One case needs a check: left and right arrows inside the edit field should still move the text cursor, and that depends on how MoveFocusWithArrows treats editors. A test should confirm that Tab wraps from Cancel back to the edit, and that arrows move between the buttons.